The benchmarks for the survey and obstacle layers each carry their own copy of the same setup. Each has its own record loading, its own full-HD canvas sizing and its own paint-a-view routine. The copies are already drifting apart, for example in whether the grid is drawn or set. The shared test helpers should offer these steps once, so every layer's tests set up and draw views the same way.

Today the topo and obstacle benchmarks each open a QDataStream, call VakStream::prepare and load the record themselves. Each sizes a 1920 x 1080 canvas with the same scale and origin arithmetic. Each fills an image white and paints the profile or base view plus its selection. paintedPixels in the shared test code does a smaller version of the same painting. The copies differ in small ways. The obstacle canvas never sets a grid size. Only the topo redraw draws the grid. paintedPixels sets neither a window nor a clip.

I'll declare three helpers in the VakTest header: a record loader, a view painter with an optional grid, and a full-HD canvas setup. Both benchmarks' setup and redraw routines will call them, and paintedPixels will reuse the painter. That gives paintedPixels a window and clip equal to the canvas size. This should match its 200 x 150 image, but its canvas sizing needs a check. The obstacle canvas will now get a grid size of 3048, which is harmless because it draws no grid. A test should pin down that paintedPixels counts stay as they are.